An import run gives no sign of how far along it is. It is silent from start to finish, whether it is still on the first facility or close to done with the last. Anyone watching a long import cannot tell how many facilities remain or how many of the current facility's source records have been handled. I want the run to report which facility it has reached, given as a number out of the total with the facility's name, and how many of that facility's records have been walked out of those read. A progress display can then show this as it happens.

Today the import loops in CommonImport::StartImport and CommonImportCSVFromCSV::StartImport step through the gatherer's facilities with MoveFirst, EOF_Facility and MoveNext_Facility, and call ImportFacility on each. WalkSourceRecords then iterates the source records, numbering them from 1. None of these places tells anything outside the run where it is. The values a display needs are already on hand, though: TotalFacility and Current_Facility in the loop, and RecordCount on the source.

I plan to expose a small progress interface with two events, "facility N of M started" and "records done of read". A display registers one sink to receive them. The reporting calls are free functions that do nothing when no sink is set, so the import code needs no extra parameters and headless runs stay as they are. The facility count is a running counter, and it is incremented before each report so numbering starts at 1. WalkSourceRecords reads RecordCount once and reports 0 before the loop. After each record it reports again, which means a facility with N records sends N+1 reports and ends on done == read. A walk stopped by StopRequest or by a failing handler ends early without that final report, which is acceptable. The sink will probably be called from a worker thread, so the display side has to marshal to the window thread itself.

The test should register a recorder and run the import. It should check that the facilities arrive as "1/2 FAC1" and "2/2 FAC2", in that order. For each facility it should check that the steps start at 0, end with done equal to read, and number read plus one. The read counts summed over facilities should equal stats.read_records, and the sink is cleared afterwards.